Counting and cutting text by grapheme cluster is slow. It is called often, on mostly plain ASCII text, and every call builds a fresh ICU character break iterator. We want ASCII text handled cheaply and the iterator cost paid less often. Results must not change: counts and prefixes should match the full Unicode rules exactly, including CR LF counting as a single cluster.

Right now `forEachBoundary` opens a UText and calls `ubrk_open(UBRK_CHARACTER, ...)` for every string, and opening the iterator loads and builds its rules each time. For pure ASCII that work is wasted. Under the grapheme rules every ASCII byte is its own cluster except CR followed by LF, which stays together. So I add a check that the text is all below 0x80, and in that case I walk the bytes myself. For non-ASCII text I keep one iterator per thread in a thread_local and pass each text to it with `ubrk_setUText`. If opening fails, I reset it so a later call can try again. I prefer one iterator per thread to a single shared one because it needs no locking.

The test should show that the ASCII path agrees with ICU. I add one non-ASCII character, U+00E9, to the end of each sample so that the longer text goes through ICU. The count should rise by exactly one, and every prefix up to the original count should match. I also cover the edge cases: empty text, a lone CR, LF followed by CR, CR CR LF LF, control characters and DEL, a trailing CR LF, and asking for more clusters than the text has. I add a few exact counts as well.